A casing pipe whose kind begins with "s", such as a steel casing ("stal"), ends up as a sump line in the bill. The estimate then prices it as the manhole "studzienka fi 0" instead of as a casing pipe. A steel casing should be priced by its own name, in the casing pipes' section of the cost template. The sump and pump-sump sections should make nothing of it, and no warning should name it as left unpriced.

Today the bill gives a casing pipe's line the first letter of its kind as its type. A kind starting with "s" therefore shares the letter the bill gives to sumps. "w" and "p" would collide the same way, with water-meter sumps and pump stations. The estimate prices lines of those letters as a manhole of the line's diameter. For a casing that ends as a manhole of diameter 0, a wrong line in every estimate of a project with steel casings. The written documents' check already lists this as a known disagreement between the bill and the printed estimate.

I keep the first-letter scheme, because templates rely on it to take casings of a kind. Where the letter is "s", "w" or "p", or the kind is empty, I give the casing pipes' own "i" instead, in a small helper in the casings pass. I could rename the sump letters, but that would break every existing template. Kinds such as "rura" or "armatura" keep "r" and "a", and the bill test pins those. Once it passes, the known-disagreement entry for "casing priced as a manhole" can go.

For the generation test, I build a small project with one 16 m DN 800 casing of kind "stal" and empty material. Its name is "rura osłonowa stal 800", and the library prices that name with unit 40. The template has a "Rury ochronne" section, plus empty sump, pump-sump and insulation sections. The test asserts that the one estimate's one element has exactly one position, the casing with 16 and 40. It also asserts that no 'k' warning carries the casing's name.